The main window and the GIF result panel each run their own background jobs with a hand-rolled setup. Each has a unique_ptr to the job, a generation counter so that late results from a cancelled job are ignored, a queued hop back to the UI thread, and a polling QTimer for progress. The main window also works out the time left itself, inside the progress label code. This is duplicated and easy to get wrong. Teardown needs care, and the time-left rule cannot be tested. Both windows should share one reusable way to run a job and report its progress. The time-left estimate should be testable on its own, and the save's behaviour should stay as it is now.

Right now StartSave builds a TBackgroundJob directly. Its completion lambda captures a generation number and uses QMetaObject::invokeMethod with a queued connection to reach the window, where it calls SaveFinished only if the generation still matches saveGeneration_. A QTimer, saveProgress_, ticks every 40 ms into ShowSaveProgress. That reads saveJob_->Progress() and passes the report to UpdateProgress and ShowProgressDetail. endSave stops the timer, resets the job and bumps the generation. CancelSave calls Cancel on the job and then ends the save. The result panel does the same thing with generation_, estimateJob_, convertJob_ and a 100 ms poll_ timer, and it needs a destructor that resets the jobs first because their threads may still post to it.

ShowProgressDetail also owns timing state. It restarts progressClock_ whenever the phase changes, and it shows the time left only in the Processing phase. That needs the bar's total from RzProgressBar1 to be positive, the position positive, at least 1000 ms elapsed, and a fraction done of at least 0.03 and below 1. The result is elapsed*(1-done)/done/1000 plus one, in seconds. Because this is mixed up with widgets, no test can check it.

My plan has two parts. First, a TJobRunner that owns the job, the generation check, the queued delivery and a progress timer at a given interval. It exposes Start, Cancel, Running and Percent. Start takes the request, a done callback and a progress callback, and the progress callback also gets an optional seconds-left value. Second, a TTimeLeft class in the convert jobs area. Its Update takes a report and a time in milliseconds and returns an optional value. It has to remember the bar's total itself, because some reports carry a total of 0, and the runner keeps no progress bar it could read. I prefer this to just copying the lambdas into a shared helper. With the runner, the windows no longer hold timers and counters, and the destructor problem goes away. The main window's member becomes saveRunner_{nullptr, 40}, so it keeps the 40 ms rate. I still need to check what the nullptr first argument means in the runner.

With the runner in place, StartSave just starts saveRunner_ with a done callback that calls SaveFinished and a progress callback that calls UpdateProgress and ShowProgressDetail. ShowSaveProgress goes away. endSave calls saveRunner_.Cancel(). CancelSave checks Running() before ending, and the destructor cancels the runner. ShowProgressDetail takes the seconds value and only formats it. HideProgressPanel no longer needs to invalidate a clock. In the header I can drop saveJob_, saveProgress_, progressClock_, progressPhase_ and saveGeneration_, remove the connect call in connectHandlers, and include JobRunner.h. The panel moves to estimateRunner_ and a runner for the convert job. While an estimate runs, it shows "Estimating" plus Percent(), unless a convert is on screen.

Edge cases: Cancel must make sure a result that is already queued is never delivered, which is the job the generation number used to do. The runner's Cancel also has to stop the job, since CancelSave no longer calls Cancel on the job itself. Cancel on an idle runner should do nothing, because endSave also runs on normal completion. When the phase changes, the clock restarts from that phase's first report, as it does today.

The test should pin down the TTimeLeft rule. Nothing comes out in the Locating phase. Processing is timed from its own first report. Nothing comes out under one second, or when less than 3% is done. The total is kept from an earlier report when a later one sends 0. A quarter done in two seconds gives 7 seconds. A full bar gives nothing, and so does a later phase such as Compressing.